The speed buttons on the start window (SpeedButton2 and SpeedButton3) look wrong when the mouse is over them. They should behave like flat speed buttons. At rest they should be invisible against the yellow window, with no border or frame. On hover they should rise with a visible border. That raised face should stay in the window's colour and not turn grey, so the start window keeps its intended look.

TForm1 sets a fixed size and gives its palette a Window colour of kWindowColour. It turns on autoFillBackground, but it leaves the Button role at the style default. A hovered flat QToolButton paints its raised panel from the Button role. That is probably why it shows up grey on the yellow form instead of rising in the form's colour. The smallest fix is one more palette entry in the same place: QPalette::Button set to kWindowColour. The buttons inherit the form's palette, so this covers both. It avoids a style sheet, which would override the platform style and could drop the hover frame altogether.

The test has to pin down both states. First, I move the mouse to a corner of Form1 at (2, 2) and wait with QTRY_VERIFY until the button no longer reports underMouse. Its grabbed image should then have every edge pixel equal to the window colour (0xFE, 0xE6, 0x9C). Then I move to the button's centre and wait for underMouse. Now at least one edge pixel must differ, which shows a border is drawn.

I check only the outer edge, not the whole image, so the glyph or caption in the middle doesn't matter. One edge case is whether (2, 2) could fall on a button; that corner is probably clear, but it needs a check against the layout. The test runs over both button names and reports the name on failure. This test does not assert that the raised fill itself is in the window colour rather than grey. It pins down only the bare edge at rest and a visible border under hover.